The failed-save test treats any set file whose bytes cannot be read as if it were gone. A file that still exists but cannot be read, because it is held open or is actually a folder, does not get the "save it again?" question, so the expected dialogs are wrong. The Exit path also ignores that question for a gone file. The test should expect the real dialog sequence in each case.

Right now the helper snapshots the file with Bytes(path) and uses a missing snapshot, !before, to mean the set file is gone. When that is true it expects Yes to the re-save question and then OK on the error box. But Bytes returns nothing both for a missing file and for one that exists yet cannot be read. A held file or a folder in its place probably goes straight to the write, which fails with a single error box, so the script expects a question that never comes. The fix is to ask testinstall::Exists(path) once, before anything changes, and keep the result in gone. I still need before for the final check that the bytes are left untouched. The Save As branch replaces the steps entirely, so it keeps the same sequence either way.

The Exit part has the reverse problem. It always scripts Yes (save changes?) and OK, and asserts exactly two boxes. For a gone file the save on exit probably raises the same re-save question first, so that case needs Yes, Yes, OK. I'll build the steps as a vector and compare script.Boxes().size() against steps.size(), so the count follows the case. The test should still confirm that Exit stops after the failed save, that the change stays marked modified, and that the file bytes are unchanged.